The test fake that records the options dialog's side effects models more than the consolidated options tests use: a third docking outcome, and an unregister that can fail or report nothing to remove. It should model only what the tests check, so reading it stays easy.

Today OptionsJournal logs "dock bottom", "dock top" or "dock none" depending on the edge. Register sets registered only when writable is true. Unregister returns registered && writable and clears the flag only when writable. The options tests are being folded into a few ordered-step tests. Those tests, as far as I can tell, only ever dock to Top or Bottom, and only need registering to be able to fail. The extra branches make the fake harder to read and suggest cases that nothing covers.

I will make DockToEdge log "dock top" for Top and "dock bottom" for everything else. That is fine as long as only the two real edges reach it, which I should confirm. Register will set registered to writable. This now also clears an existing registration when writable is false, so any test that sets registered = true and writable = false must expect that. Unregister will always clear the flag and return true. A failing unregister can no longer be simulated, which I will note beside writable. The tests should pin down the ordered call log and the registered state after the box is ticked or unticked.